When the server connection drops during an action, the user sees the "connection lost" message, but the window keeps showing lists that may be older than the outage. Once the server is back, the window should read its data again exactly once, on a later turn, without clearing what the user typed. A search that reads its own lists should not trigger a second read.

Right now `Guarded::run` has two lost-connection paths: the up-front reopen failing, and a `ConnectionLost` failure during the action. Both just show the lost message and return. The comment explains why it stops there: searching immediately would hit the same lost server, or wipe the user's input. That reasoning is still sound. But nothing remembers that the window's data may now be stale. `TableWatch` makes other windows re-read on a reopen, but the window that hit the outage is left stale. So on both paths I'll flag `m_parent`, if there is one, in `TableWatch`. The re-read then happens later, after the next successful reopen, rather than immediately. The re-read should never run from inside the action, only on a later event-loop turn.

The trap is double reading. `searchWithReconnect` reopens and then reads the lists itself, so its `ReopenedBy` has to say "this caller reads its own". That means it gets a `true` second argument. `TfmCarMemo::BtnSearchClick` needs the same. I still need to check how a successful save's reopen avoids a redundant read.

The test should cut a save and confirm no refresh happens right away. Then it should check three follow-ups. A later save that writes: zero refreshes. A reopen where the action fails without writing: exactly one refresh, and only after settling. A reopening search: the count stays at one.